The search results show four columns: area, tree text, found value and file. In user mode the file column should be hidden, because end users have no use for internal file names. The headings and each hit's cell texts must still line up.

The search module already holds the hits (area, treeText, value, file) and a SearchColumn enum with ColumnFile as index 3. How the headings and row texts are put together is probably decided wherever the results view is built. That is where the file column would have to be dropped for user mode. I want one place that gives both the headings and a hit's cell texts for a given userMode. Then the two lists cannot drift apart: the file column is last, so leaving it off keeps indices 0 to 2 valid for the other enum values.

I'll add two free functions next to FindHits and declare them in the header, which needs QStringList included. The view code that builds the headings and rows still needs a look so it calls these instead. Sorting by ColumnFile must also not be offered in user mode. Tests should pin that both functions return four entries outside user mode and three in it, in the order of the enum, with the file text only in the last slot.